The test engine that stands in for a real xboard engine (used where none runs, such as the Windows suite under Wine) is too quiet to stress the plug-in. Each step it writes one thinking line whose main line is only three plies long. So no test pushes a heavy stream of long lines through the thread that reads engine output and passes results on to the host. On Windows that thread gets only a small stack. I want a mode, chosen on the command line, in which the engine floods out thinking lines with main lines longer than the plug-in reports. Its ordinary behaviour must stay exactly as it is.

Today `Engine::think` calls `thinkingLine` once per 100 ms step. `thinkingLine` copies the position, applies the best move, and then adds random legal replies for plies 1 up to, but not including, 3. Every line therefore carries three moves at most, and fewer if a position has no legal reply. That is far below what a real engine sends. The reader thread is moving to a wrapper that gives it a 32 KiB reservation on Windows and says everything it runs must keep large buffers off the stack. Without a larger load, that promise is never tested: the parsing and the record building for a long line run on that stack all the way to the host's handler.

I'll add a third flag next to `--ignore-quit` and `--deaf`. `main` already reads `flag`, so the simplest route is for `main` to pass `flag == "--chatty"` into an explicit `Engine` constructor, which stores it as a const `m_chatty`. I prefer this to a global because `Engine` already holds the rest of the per-run state. In the loop in `think`, a chatty engine repeats the thinking line `kChattyLines` (40) times per step. In `thinkingLine` the ply bound becomes `kChattyPlies` (40) or `kPlainPlies` (3). The value 3 keeps the plain loop identical, so the plain engine draws the same sequence from `m_random` as before. In chatty mode the extra draws change which moves it picks, which is harmless. A main line still ends early when a position has no legal replies, so every line stays legal. The plies constant should carry a comment saying it is deliberately above what the plug-in reports, so that the plug-in always reads the longest lines it accepts.

The header comment needs fixing too. It says that "either way" the engine ends by itself after `kStubbornLife`, and with a third flag that is no longer accurate. Only `--ignore-quit` and `--deaf` should have the self-ending behaviour. I still need to check how `main` decides on the stubborn lifetime, so that a chatty engine follows the ordinary quit path.

A test should run a search against the chatty engine through the host tool and confirm that notifications keep arriving with legal main lines and that nothing crashes on the reader's small stack. The host tool is gaining a `threads` command that reports which threads delivered notifications. The test can probably use it to check that they came from the plug-in's reader thread.